When I mistype in the word drill, nothing shows me which key was actually expected. I lose my place and have to work it out myself. A miss should briefly show the next expected key in red over the typing line, unless the user has switched this off in the options.

Right now a miss in WordDrillScreen only raises the miss count, so the learner gets no hint about the key the drill wanted. I want a short red cue: a small label of its own, placed over the first character of label_q_, which is centred. Its x position has to come from the font metrics of that line. A single-shot timer hides it again after a short interval, and a correct key ends it at once. A separate overlay leaves label_q_'s text and styling alone. The alternative, rich text inside label_q_, would change its text and its fitting. The cue label ignores mouse events and has an opaque white background so it covers the glyph beneath it.

The cue honours an options flag, so that still needs a look. unload() should end the cue so nothing lingers. A test should pin down several things. After "dx" on "doa", the line still reads "oa" and the cue reads "o" in the cue colour. The cue is aligned within a pixel or two of the line's left edge and hides after its timeout. A following hit hides it at once, and with the option off it never appears.